Load From always turns a sample file's raw numbers into volts using the range set now, with no factors. A file recorded at another range or with factors therefore loads with wrong volts and nothing says so. When the file's sidecar shows a different conversion, the log should say so in red.

Today Button27Click probes the file to see whether it is a text file, then calls LoadInto, which converts with the current full-scale range and factors of one. The sidecar beside each sample file already records full_scale_volts and the eight factors, but nothing reads it back. I will declare a small FileConversion struct and a parser in the recording JSON header, next to SidecarJson, so that writing and reading the keys stay in one place. The parser returns nothing when the text is not JSON, when the format is not "trelvan-sample-file", when the factors are not exactly Channels numbers, or when a key is missing. I am not changing the conversion itself: Load From keeps converting as it always has, and only a red line is added. I also keep the message text in its own function so a test can build the expected line exactly.

The sidecar is read during Probe, on the worker, and only for non-text files. A file of SidecarBytesAtMost or more is rejected. The caller compares the recorded conversion with the current range and with factors of 1, and logs only when the load is actually running. A test should record a run at ±5 V with factors of 2, load it at ±10 V, and expect exactly one matching line. It should then record at the same range with factors of 1 and expect no "recorded at" line. Two runs started within a second produce two index files, so the fixture's Index helper has to pick the index whose run_id matches the current run.